Reverse-DNS answers for a stream are delivered on the main thread and rewrite its source and destination text. Meanwhile the packet-reader thread may be reading that same stream: logging it, asking for key values, matching filters or copying it. Nothing prevents those reads from overlapping with the rewrite, so a reader can see a torn or half-updated endpoint string, and it is a data race. Endpoint text must stay whole and consistent whatever thread reads it, and this should be checked under ThreadSanitizer.

When a lookup answer arrives, Stream::dnsGotName rewrites the stored endpoint strings. On another thread, valueForKey("source"), matchesFilter and copy()->destination() read those same strings. QString copies are reference-counted, but assigning to a QString while another thread reads it is still a race. A reader can see a torn value or an outright crash, and ThreadSanitizer will report it. The fix is to guard the endpoint fields so that every rewrite and every read goes through one lock, or to publish an immutable snapshot that readers copy under the lock. Every accessor that touches the texts has to take part, including copy(), which probably copies the fields directly and so needs care. Locking only in dnsGotName would not be enough.

To test this, a reader thread loops over the three accessors while the main thread calls dnsGotName 2000 times for each endpoint. The answer in each call is the address itself, so the rewrite produces the same text each time. Any read that differs from "10.0.0.1:1" or "10.0.0.2:2" therefore means a tear, and the test counts these and expects zero. Because the lookup cache is shared between tests, the fixture should probably freeze the clock well past kCacheTimeout for each test and restore system time afterwards. That keeps answers cached by earlier tests from leaking into this one.